The code mixes British "colour" and American "color". The same concept goes by BitmapInfoHeader::Colours(), ParseColour and ColourToText in some places and by kNoColor and MakeColor in others. Please settle on "color" everywhere, in identifiers, comments and error text, so names are predictable and searchable.

In SpiBlocksToBitmap the palette count comes from hd.Colours(), capped by MaxPaletteSize(format). The failure message says "colour table outside the header block". Elsewhere the project already writes MakeColor, kNoColor and kColorPalette, so the British spelling is the odd one out. I standardize on "color" because most of the existing names already use it. This function only needs two edits: call the renamed Colors() and change the message text.

The rename is mechanical and must reach every caller in one step, or the build breaks. That covers the declaration and definition of BitmapInfoHeader::Colors, the header parser that caps paletteCount, and the tests. I also rename ParseColour and ColourToText, plus local variables and comments in the JPEG and Windows thumbnail code. Behaviour stays the same: the bounds check and the min with MaxPaletteSize are untouched. Anything that matches on the old error string probably needs a look. The tests keep their expectations and just call the new names.